The short-copy helper here, which handles copies of up to 32 bytes with overlapping word moves, keeps its own hand-written copy logic apart from the row kernels, which have their own block-move types. I want one shared implementation used by both. Fixes and tuning should land in one place. The helper must keep working like memmove for every length up to 32, including overlapping source and destination.

Today copyShort branches on length. From 16 bytes up it does four 8-byte moves (head, head+8, tail-16, tail-8). From 8 it does two 8-byte moves, and from 4 two 4-byte moves. Below that it copies the first, middle and last bytes. Every load comes before any store, so overlap is fine. The row kernels already have block movers: Move16 copies two 8-byte words through memcpy, and Move32 uses AVX2. But each has a single move() that loads and stores in one step, so a generic routine cannot load both the head and the tail before storing either. That is why this file has its own copy. I plan to give the movers a Vector type with separate load and store. Move16 then moves into the shared loops header, with probably the same split interface, and copyShort becomes a call to a generic short-run routine built on Move16. I could keep the local branches, or call memmove directly. The first keeps the duplication, and the second pays the call that the threshold comment says only pays off for longer runs.

Anything else that called Move32::move or Move16::move needs a look, since the split interface replaces it. A test should compare against memmove for every n from 0 to 32, at exact boundaries like 1, 3, 4, 8, 16 and 32, and with overlap in both directions at several offsets. That shows that loads still happen before stores and that n == 0 touches nothing.